The rich edit control can only load RTF from a buffer or a stream. Ported code expects to load RTF that ships inside the program as a resource and is found by name or id and type, the way it works on Windows. Such resources cannot be declared in the resource script today, and the platform layer cannot look them up, so that code has no way to show its embedded documents. I want a resource named in the script (by id, by name in any case, or by "#number") to load as the control's whole text. A name or type that is not found should leave the text as it was and report ERROR_RESOURCE_NAME_NOT_FOUND.

COleRichEditCtrl already has StreamInRtf, which takes a CRtfChunkBuffer and replaces either the selection or the whole text. What is missing is a way to get bytes out of a resource. I will give the control a StreamInResource(name, type) member that mirrors what MFC callers expect. It uses AfxGetResourceHandle and FindResource, then LoadResource and LockResource, copies SizeofResource bytes into a chunk buffer, and streams them in with bSelectionOnly set to FALSE. I prefer this to having callers fetch the bytes themselves. The Win32 lookup functions are the interface ported code already uses, so it makes sense to build those functions in the platform layer and keep the control thin. If any step returns nothing, the method returns FALSE before it touches the text. The error code then comes from FindResource.

That pulls in changes elsewhere. The platform layer needs FindResource and its companion functions backed by a table of custom resources. Names and types are compared without regard to case, and "#42" must match MAKEINTRESOURCE(42). The resource script parser has to accept custom types such as RTF that point at embedded files. For that to work, the suite's embedded script has to carry its file bytes, and a shared ParseEmbeddedScript helper should turn that into a ResourceSet. The test needs its own embedded script, kDocumentTestResourceScript, registered through ui::RegisterResourceSet.

The test should pin down three lookups that must succeed: by name written in another case with a lowercase type, by integer id, and by "#42". In each case the whole text must be replaced even though a range of the old text was selected. The caret must end at 0-0, and the bold formatting must survive into the RTF that streams back out. It should also cover three lookups that must fail: an unknown name, a known name under another type, and an unknown id. Each must return FALSE, set ERROR_RESOURCE_NAME_NOT_FOUND, and leave the RTF exactly as it was.